When a print job fails only at its very end, for example when a PDF cannot be written because the target device is full, the user gets no clear word that the job did not finish. The program should show an error message box, captioned "VARNX", naming the job that could not be completed. Otherwise the user believes the document was printed.

The frame's existing printing tests cover the case where no printer is installed, but nothing covers a job that starts normally and then fails when it is closed out. Writing to a PDF backed by /dev/full reproduces this without a real printer: every write fails, so the failure probably surfaces only when the job is finished. I need to check how the print path in the child form treats the result of ending the job. My guess is that the result is ignored or lost, so a failure there says nothing. Reporting it there, through the message service, fits better than polling page by page, because the failure really appears at the end.

The test uses PdfPrinterService pointed at /dev/full and answers the copies dialog with 1. It should check that exactly one message is shown, that its caption is "VARNX", that its icon is Error, and that its text reads: Der Druckauftrag "1 - <full path>" konnte nicht abgeschlossen werden. The job name's "1 - " prefix and the full file path must match what the print path really uses.